When the host never identifies itself, the plugin never reports its latency to the host. Examples are a host with no context, or one whose context lacks IHostApplication. Such hosts still apply delay compensation from what the plugin reports, so their tracks end up misaligned. Every host should hear the plugin's current latency, whether or not it gave a name.

Right now both ReportHeardLatency and ReportHeardLatencyFromBlock return early when GetHost() is kHostUninit. ReportHeardLatency then skips SetLatency, and ReportHeardLatencyFromBlock skips StoreLatencyForHost. The guard was meant to hold a latency back until the host was identified, and OnIdleUpdate's comment says the idle tick catches that held-back value later. But a host that never names itself stays at kHostUninit for good. Its latency is never reported, even though that host probably compensates like any other. I'll drop the kHostUninit check in both functions and keep only the "unchanged from GetLatency()" check.

What actually matters is whether a component handler is there to receive the notice. That is platform-side, and I'd guess it is handled there. The idle tick still covers a latency found before a handler exists, so I'll reword its comment to say that. The Pro Tools exclusion in OnIdleUpdate stays as it is. A test should construct the plugin with no host context, change the oversampling so the latency changes, run an idle tick, and check that GetLatency matches mEngine.LatencySamples(). It should also check that a repeated tick with the same latency sends no second notice.